Several chart tests each build "the chart as the main window sets it up" by hand: the same size, axis limits, axis titles and starting curve, repeated in each file. The copies have already drifted apart. The readout tests' chart is not given a transparent back wall or the wider line pen, so it is not quite the designed chart. I want one agreed description of the designed chart and its curve that every test uses. Then a change to the main window's chart setup only has to be made once, and no test quietly checks a different chart.

Today the cache test has a local setUp that resizes to 841 by 457, clears the title, makes the back wall transparent, fixes the bottom axis at a maximum of 100 titled "Тко", and fixes the left axis from -45 to 25 titled "Тул" at angle 0. It then adds a TFastLineSeries with pen width 3 and fills it with curve::SweepCurve(20, 10). Its refill clears the series and sweeps again. The chart widget test's ChartFixture does the same work in its constructor and its fill. The readout test's fixture repeats most of it but leaves out setBackWallTransparent and setLinePenWidth, so it probably renders differently from the real chart.

I will move the setup into one shared header that all three tests include in place of TChart.h, TFastLineSeries.h and curve.h. It gets two helpers. setUpAsDesigned(chart, p0, p2) configures the chart, adds and fills the series, and returns the series pointer. fillCurve(series, p0, p2) clears the series and sweeps the curve into it. Returning the pointer lets the fixtures initialise their series member in the initialiser list. The cache test calls setUpAsDesigned with just the chart, so p0 and p2 need defaults of 20 and 10. A base fixture class was another option, but the cache test uses plain TChart objects with no fixture. Free functions suit all three.

The readout fixture still sets its readout unit to "°C" after the shared setup, because that setting is specific to that test. Its chart will now have the transparent wall and the width-3 pen. Picking a sample through the chart's maps should not depend on either, but I still need to check whether any readout expectation relied on the old look. ChartFixture::fill and the cache test's refill both become one call to fillCurve.

No new behaviour is being tested, so all existing tests should pass unchanged. The cache comparisons stay meaningful because the "used" and "fresh" charts come from the same setup call, and the readout tests now check the same chart the other tests do.